Evaluation state sits in process-wide buffers today. The result text comes from a global accessor, the arithmetic value does too, and the working copy lives in the dialogue's statics. So the fuzz harness has to pull in the dialogue header just to reach the result, and tests share hidden state. The evaluator should own its working copy and result, and callers should hand that state in explicitly.

Right now the fuzz target keeps its own static working buffer and loads the input into it. It clears the global ResultText() and passes the working buffer to EvaluateExpression. Then it reads the result back through ResultText(). It includes the dialogue main loop header, which it probably only needs for ResultText or the buffer types. The dialogue side has its own set of globals: raw line, expression, working and echo line. The arithmetic tests read ArithmeticResult() and ResultText() in the same way. Every caller is coupled through these hidden singletons.

The evaluation is becoming a value that holds both the working text and the result text, and EvaluateExpression will take that value. The dialogue will hold one of these in its state. In the harness I keep a single static Evaluation, load the input into its working buffer, clear its result, evaluate it, and check that same result. That lets me drop the dialogue include. The checks themselves stay the same: result length at most kResultCapacity, a NUL after the result, IsPossibleResult, and the lone-operand rule comparing against the working text's prefix. The fuzz run should confirm that those invariants still hold on the evaluation's own buffers.